The speech engine's word mode has nothing to say. There is no built-in set of LPC word banks, so triggering a word produces nothing usable. We want five banks of words shipped with the module and selectable by harmonics. Each triggered word should be audible, should not clip, and should end in silence. Each bank should load within the frame budget the word bank allows.

LpcWordBank already loads a bank from encoded data through an allocator. It exposes word_count, frame_count and word_start, and the controller tests drive it with hand-built banks through BankRig. What is missing is real content: a shared table of banks with a count that both the word bank tests and the speech engine can include. I'll put that in a new header next to LpcWordBank so the engine and the tests use the same data. I won't rebuild fixtures in each test.

The test should pin down the bank shape. There are five banks holding 7, 11, 26, 26 and 22 words. Every bank must load, and its frame count must stay strictly below LpcWordBank::kMaxFrames, because an overfull bank would truncate or fail to load. Every word must span more than 4 frames, which catches empty or merged entries. The check uses word_start(w + 1) for the last word, so word_start probably has to give a valid end sentinel at word_count. I need to confirm that. BankRig is built with an empty list only to get an allocator, which is rewound first. On the engine side, a separate test should check that harmonics selects each bank and that the word triggered at each of three morph settings per bank stays below a peak of 1.9 and decays to near silence.